The test that checks a workstation refuses a newer office database has schema version 1 written into it, and it fakes "newer" by setting the version to 2. Once the server schema version goes past 1, this test breaks or no longer tests what it claims. It should follow the program's real schema version.

Right now the "newer" test has the store build the schema and then expects tf_schema to hold "1". It then writes version 2 so that UseServerTables refuses with "办公室数据库的版本比本程序新，请升级程序。". Server setup is changing: an owner step now makes tables and grants rights, and the check reports states such as NeedsOwner. With that work, kSchemaVersion may well move past 1. If it reaches 2, the test no longer fakes a newer database. Either way, the first comparison fails.

So I'll include the ServerSchema header and compare against QString::number(platform::server::kSchemaVersion). I'll then write kSchemaVersion + 1 with QStringLiteral(...).arg. The check for the message prefix stays as it is. The test then pins two things: a freshly made schema stores exactly the current version, and any version one past it is refused with that message. Other tests that have a bare version written into them probably need the same look.